Terminal messages that report object numbers and pixel co-ordinates sometimes print runs of asterisks instead of the number. This happens when a value is too wide for its fixed field, for example an object count past four digits or an object number past six. The user can't tell which object is meant. Every number shown on screen should read in full, while values that fit keep their present layout.

Today these messages use fmt::I with fixed widths. Two examples are the rejection-buffer overflow line in rchkpos, which prints nsharp in width 4 and k in width 6, and the "Within Obj#" line in chalopos, which prints i, i0, j0 and k in width 5. When a value doesn't fit its width, I follows Fortran Iw and fills the field with asterisks. That is fine for file formats that need fixed columns, but on the terminal the number is simply lost.

I'll swap those calls to a screen variant, Iscreen. It returns exactly what I returns whenever the value fits. When I would produce asterisks, it instead returns one blank followed by the full digits, so the number stays apart from the text before it. A bare Ifull wouldn't give that blank.

I'm not changing I itself, because files written with fixed widths still depend on the asterisk behaviour. In chalopos only the first part of the message switches to Iscreen; the neighbour co-ordinates ik and jk stay with fmt::I. Similar terminal lines elsewhere get the same treatment, along with an Fscreen for floating-point values.

The tests should pin down that values which fit come out unchanged (1234 in width 4), that overflow gives a blank plus the full number (12345 becomes " 12345"), and that negative numbers work the same way (-123 in width 3 becomes " -123").